When a model fails to load, the caller only learns that it failed. The file, the line and the reason go to the log and nowhere else. A failure in a texture-change file or an item file that the model names looks the same as a failure in the model itself. Some errors, such as standard-library errors or running out of memory, escape model loading as exceptions. Model loading should instead always return a failure that names the file it lies in, the line where known, and the log text, and it should never throw.

Today `TModelLoader::Run` returns a bool. When a parser throws `EConvertError`, it writes `LineErrorText` for the model file and the current line to the log and returns false. When a keyword handler returns false, `Run` passes that false up with nothing attached. `TComplObj::LoadModel` logs `FileNotLoadedText` when the file cannot be read. `LoadModelFromText` builds the loader and runs it, and anything other than a conversion error leaves it as an exception. The object loader therefore gets a bare false, or an exception it does not expect, and can only say that something went wrong somewhere.

I'll make both entry points return the status type and have every exit build a report. Conversion errors and unreadable files go through `LoggedLoadFailure`, which is probably the helper that both logs and builds the report. The log lines stay the same as before: the same `LineErrorText` or `FileNotLoadedText`, with the same file and line number. The texture-change loader will return its own report the same way, counting only its keyword lines, so the model loader can keep that report and need not rebuild one.

The awkward part is the handlers. They are member-function pointers returning bool, called from a table, so I won't change all their signatures. Instead a handler that fails for a known reason stores a report in `failure_`, and `Run` asks `HandlerFailure` for it. `TexChangesKeyword` stores the texture-change loader's report. `BuildComplexTextureChanges` stores a report naming the item file under its folder, with line 0 and the same "there was an error" text that `ReadItemFile` already logs as a warning. When no handler has stored anything, `HandlerFailure` falls back to a report naming the model file, the current line and `FileNotLoadedText`.

The item-file report goes through `LoadFailure`, which probably does not log again. The inner loader or `ReadItemFile` has already logged, and I need to check that no handler can fail without any log line at all.

Promising that nothing is thrown means catching `std::exception` in `LoadModelFromText`, around both building the loader and running it. The catch inside `Run` handles conversion errors first, so they still get their line number. Anything else gets line 0 and the file-not-loaded text followed by `what()`. The header comment has to say all of this: what a failure carries and that nothing is thrown. `TObjectLoader::LoadModel` now returns the model's status, and `Load` passes it up. Any other callers of `LoadModel`, `LoadModelFromText` or `LoadTexChangeFile` that tested a bool still need a look, though if the status converts to bool they will probably keep compiling.

Tests should pin down several cases:
- A bad number in the model gives a report naming the model file and that line, with the same log text as before.
- A missing or broken texture-change file gives a report naming that file's path, with its keyword-line count for a line error.
- A broken item file gives the folder-and-name path with line 0.
- A handler that fails without storing a report gives the model file and the current line.
- A non-conversion exception from inside loading comes back as a failure and does not propagate.
- A good model still returns success.